When a local move has to set aside what sits at its destination, for example as a conflict copy, the same pass can still trash a file on the service that was deleted here. That file may really lie in the set-aside copy. It was only hidden from rename pairing because the service has its own file of that name. The pass must not lose it; the next pass should pair it as a rename.

Right now, `put_off_in` holds back the uploads, remote moves, adoptions and conflicts planned at or under a set-aside place. It returns the remote moves it puts off, and these are kept in `move_remote_put_off`. `keeps_a_move_not_made` uses them so that a folder is not trashed on the service while a move out of it failed or was put off. That guard covers folders only. In the NameTakenMeanwhile shape, the service's own "f.txt" hides e's file from the pairing of renames. The plan then reads it as a local deletion, and the pass trashes it on the service.

A pass cannot tell which trash targets an item that now lies in the copy, because the pairing that would show it is exactly what failed. So I take the coarse rule: any pass that set an occupant aside sends no service trash at all. The trash is only delayed, since the next pass plans again from what it finds.

To do this, I keep the set-aside places in `Buckets` as `set_aside`. `apply_local_moves` fills it, and `put_off_in` runs on it unconditionally, which does nothing when it is empty. The put-off moves list then has no use and goes away. `put_off_in` returns nothing, and the folder guard checks failed moves only. The trash stage still needs a look: should the skipped trashes be deferred or counted so the run is not reported clean? I also update the header comment.

The story gains a case, ItsFileOfTheSameNameKept, where the service file is "f.txt". It pins that the file is kept and keeps its id in the conflict copy's folder, while the service's "Archive" keeps only what it held.